The serial video switcher drivers each carry their own copy of the same plumbing. Every driver re-implements init, reading the "COM" port key, opening the device, and the DirectTake/Take/Preset sequence: check the channel, activate, clamp the entry, send, then call the base class. The BJAS driver is one of these. The copies are starting to drift. Some log their commands and some don't, and they open the port in different ways. Each switcher should only have to say how it routes an input to an output and how it performs a take on the wire. The shared lifecycle should behave the same across all of them.

Today CVideoSwitch_BJAS derives from CVideoSwitchSerialA and overrides OnInitInstance. That override calls CVideoSwitchA::OnInitInstance, reads the "COM" port key, and builds a CResAccess to load PST and PGM into m_nPresetOutput and m_nProgramOutput. DevOpen only forwards to OpenPlain. DevDirectTake and DevTake both repeat the same guard: HasChannel, Activate, ClampEntry, send through m_Serial.SendRoute, then defer to the CVideoSwitchA method. The Talley, BDS1602CP and MPLUS drivers follow the same pattern, so the fix is to move the boilerplate into a shared serial switch base. Each driver then keeps only its protocol-specific pieces.

For BJAS, I construct the base with a designated-initializer config: type id "LVSWITCH_MCS_BJAS", kDescription, 16 sources, 2 channels. BJAS has no special open logic, so it keeps the default open. It also has no sent preset, so I leave preset at its default. ReadKeys receives a CResAccess that is already built, so the explicit CResAccess include goes away. SendRoute(port, channel, entry) just calls port.SendRoute(channel, entry). I expect the base to do the channel check, activation and clamping before it calls in, as the removed DevDirectTake did; I should confirm that in the base. SendTake ignores the channel arguments and still rejects a negative m_nPresetEntry. It routes to m_nProgramOutput, not to the requested channel, with the clamped entry, as the old DevTake did. DevPreset stays as it is, because BJAS records the preset locally in its own way.

One edge case needs checking. The old DevTake clamped after the negative check, and the new SendTake keeps that order. I also need to check whether the base's Take path passes a preset entry or reads m_nPresetEntry itself. BJAS relies on its own m_nPresetEntry, which is presumably set by DevPreset. Tests should cover three things: DirectTake on channel 1 or 2 sends a route for that output with the clamped entry; Take with no preset fails and sends nothing; Take after a preset routes to the configured PGM output.